After organising a folder, the only record of where each document came from is the report, and nothing uses it to put documents back. Users need a way to undo an organisation, either right after moving or later from a saved report. For the later case, the window needs a way to pick an existing report file.

The Dialogs wrapper today offers a folder picker, existing_directory, plus message boxes. Tests drive them through queues, and folder answers come from folders(). Undo from a saved report needs the user to pick one existing file, and nothing in Dialogs opens a file dialog yet. I add existing_file, shaped like the folder picker. It uses a QFileDialog in ExistingFile mode with the caller's filter and the same DefaultLocaleFileDetails proxy. Here I build the dialog on the stack rather than going through a folder_dialog-style helper, since only this call needs it. It returns an empty string on cancel.

For testability I answer it from the existing folders() queue instead of adding a second queue. I record it in asked_list() with the kind "file" and its start dir, so tests can tell it from a folder dialog. The header comments need to mention "file". A test should queue a path, click the undo-open button, and check that the first asked kind is "file". A non-report JSON should then draw a critical box.